The register edit widget sits inside a 65 px delegate row, and at the default font size its three edit fields and labels do not fit legibly there. The editor's text needs to be compact enough that all three edits read cleanly within that row.

Right now CSimpleRegisterEditWidget sets a white background through a style sheet on QWidget and builds its layout at whatever font it inherits. Because a style sheet is applied, font propagation to children stops. Setting a smaller font on the widget alone would leave the line edits and labels at the old size. So after the layouts are built I shrink a copy of font() to 11 px and apply it to the widget itself and then to every child returned by findChildren<QWidget *>(). The loop has to run at the end of the constructor, after m_nameLab, the hint label and the edits exist.

The setAutoFillBackground(false) call also goes, since it only restates the default and the style sheet paints the background anyway. In the delegate, label widths move from boundingRect to horizontalAdvance so the painted labels line up with the advance-based layout. A test should check that the child edits and labels report pixelSize 11 after construction.